When a canvas paints cell after cell, each in its own text colour, setting the font's colour throws away the GDI font. A new font is then made and selected for every cell, even when only the colour differs. Changing just the colour should keep the same GDI font, and the text should still come out in the new colour. Every other font change should still produce a new GDI font.

Today TFont::SetColor calls Changed(). Changed() moves FHandle into a local so the old GDI font dies only after the OnChange listeners have run, letting a canvas select it out first. So a colour change, like a height or style change, drops the handle, and the next TextOut creates and selects a fresh HFONT. GDI has no colour in a font, though; the colour is the device context's text colour. Recreating the font for it is pure waste, and in grids that paint each cell in its own colour it is paid per cell.

I'll split the listener call out of Changed() into a private NotifyChange(). Changed() keeps dropping the handle and then notifies. SetColor only notifies. OnChange must still fire for colour, because controls answer it with CM_FONTCHANGED and a canvas needs to hear about the new text colour. I should check that the canvas picks up the colour on its own, probably through SetTextColor when it prepares to draw, rather than relying on font reselection. The header comment also needs to say that colour is the one change that keeps the GDI font.

The test should check three things. First, after drawing, changing the colour and drawing again, both Font().Handle() and the DC's current OBJ_FONT stay the same. Second, red pixels actually appear. Third, a later height change still selects the old font out of the DC.